Reports are written straight over their target file today, so an interrupted or failed run can leave a half-written report where a good one used to be. A report should replace the old one only once it is complete. The program also needs to know whether the console shows UTF-8 or code page 932. All of this has to work under the in-memory test system too, not only on the real one.

The real platforms get the new primitives: exclusive create, atomic rename, unlink, same-file identity, the process id, and the console code page. The simulated system in this file is built on `the_world.files`, where names map to shared file objects that can be directories. It has to offer the same operations, or the replacement logic cannot be tested in memory. Creating a new file must refuse with EEXIST whenever anything already has that name, directories included, and then reuse `open_file` for writing. That matches O_EXCL and CREATE_NEW, and `is_name_taken` checks for EEXIST just as on POSIX. Rename moves the shared pointer from one name to the other, so handles open on either file keep their object, as a real rename does. It returns ENOENT for a missing source, succeeds at once when the two names are the same, and gives EISDIR or ENOTDIR when a file and a directory would replace each other. Remove refuses directories with EISDIR, the way unlink does. Two names count as the same file when both point to the same object.

Tests need ways to force failures, so the world probably needs a `rename_refusal` error code and a `console_utf8` flag, and those fields still have to be added to the world. A `process_number` fixed at 1 keeps temporary names predictable. Tests should cover: temporary names that are already taken get skipped; a refused rename leaves the target alone and removes the temporary file; and abandoning a replacement leaves the old file as it was.